Callers that skip NULL binds on a freshly reset statement must first ask the statement whether a value stores NULL, and then bind it. That question and the actual bind are decided separately and can disagree. A value whose text conversion comes out null, though it is neither an empty variant nor a QString, gets NULL from the bind but is reported as non-NULL. I want a single call that binds a value unless it would store NULL, decided exactly as a normal bind decides, without examining the value twice.

Right now `bindsNull` treats a value as NULL only when the variant has no type or holds a null QString. `bind` has a wider rule. Its default branch converts any other type through `toString()`, and when that text is null it calls `sqlite3_bind_null`. So for some values `bindsNull` says "not null" while `bind` stores NULL. Callers that rely on a reset statement already holding NULL would then bind when they could have skipped. They also pay for the type switch twice. The two rules live in two places and have already drifted apart.

Rather than make `bindsNull` copy the conversion logic, I fold the choice into the bind path. A private `bindValue(position, value, skipNull)` runs the one switch. In the two places that reach NULL, the unknown type and a null text after conversion, it calls `sqlite3_bind_null` only when `skipNull` is false. Public `bind` passes false, and a new skipping wrapper passes true. `bindsNull` goes away, so every caller that paired it with `bind` needs to move to the wrapper, and I still need to find them. A null text still means NULL, kept as an empty field the way Qt's own driver does it, and an empty but non-null string still binds as text.

Skipping is only correct right after `reset()`, which clears values so that unbound positions are NULL. On a statement that still holds an earlier binding, the old value would stay. The wrapper's comment should say this. A test should reset a statement and bind through the skipping path three ways: an empty variant, a null QString, and a non-string whose conversion yields null text. Each should read back NULL. An empty QString should read back as empty text.